Painting a window's decoration shadow is slower than it needs to be. The shadow layer is sized to the whole spread area, and all of it gets blurred, scaled and composited, even when the painted shadow covers only a small part of it. For large windows and wide shadows this wastes a lot of work on every repaint. The work should be limited to the region the shadow actually affects. The rendered result must not change.

Today PaintShadow allocates a premultiplied layer the size of `spread`, clears it, draws the shadow shapes through PaintShadowLayers, and then runs MaskBlur::BlurPremultiplied, ScaleBytes and LayOver across the whole layer. Most of that layer is usually still clear (all zero). Blurring zeros gives zeros, scaling them changes nothing, and laying them over the target leaves it as it was. So the cost grows with the spread area rather than with what is painted. The fix is to find the bounding rectangle of the nonzero pixels, grow it by the blur's `reach` on every side, and clip it to the layer. Then only that region is copied out, blurred, scaled and laid over, at `spread.topLeft()` offset by the region's top-left.

To find the bounds I scan each row from both ends, comparing whole 32-bit words against zero. Premultiplied clear is exactly zero, so that comparison is exact. I take the union of the per-row runs. Trimming from each row's ends and taking the union gives the exact tight bounds, and is cheap and enough here. I need to check that `reach` is computed earlier in PaintShadow and covers the blur's full spread. If it falls short, a cropped blur would clamp or cut off at the copy's edges and differ from a full-layer blur. If nothing is painted, I return early and leave the target untouched. A test should compare the output against a full-layer blur for a shadow set away from the layer's edges, and also for one touching them. It should also check that an empty shadow leaves the target unchanged.